When a WebSocket client's messages are dropped before the "ws thread" handles them, their memory is never released. This happens to messages that arrive while the manager is stopping and to messages still queued at stop. The server keeps charging those bytes against the shared WebSocket budget, so other clients can be throttled or closed for memory that nobody holds any more. Also, after a client closes, the messages it left queued are still handled, although nobody is there to answer them. Wanted: on a client's close and at stop, its waiting messages are dropped unhandled, and each one is released back to the server.

Today `manager_core::enqueue` returns early under `inbox_mutex` when a message arrives while `stopping` is set, and the message is silently discarded. In `take_turn`, when stopping, an `erase_if` removes message events from every inbox in `turns`, again silently. In neither case does the channel learn that the message is gone. The server side probably frees a message's charge only when `channel->received()` is called, so every silently dropped message leaves its bytes counted against the shared budget forever. A close event is simply appended behind any waiting messages, so those messages are still dispatched to `on_message` for a client that has already gone.

The fix is to keep dropping where the code already drops and to add the client's close as a third drop point. Each drop now reports the count, and `received()` is called once per dropped message so the server frees each one exactly as if it had been handled. A small static helper, `drop_messages`, does the erase under the lock and returns the count. I use it both in `enqueue` on a close and in the stopping sweep of `take_turn`. Only messages are dropped. The open and close events stay queued, so `on_open` and `on_close` still run in order.

The important constraint is that `received()` must not be called while holding `inbox_mutex`. It reaches into the channel and the server's budget, which have their own locks, and the server thread calls `enqueue`. Calling out under our mutex invites lock-order trouble. So `enqueue` records a count inside the locked block and reports after it. For `take_turn`, the early `return`s inside the locked block get in the way. I restructure that block into an if / else-if / else chain that either clears `turn_posted`, posts the next turn, or takes an event into `inbox`. After the lock is released, the collected `(channel, count)` pairs are reported, and only then does the loop return if no inbox was taken. This way a turn that finds nothing left to do still reports what the stopping sweep dropped.

The edge cases are the following. A message enqueued while stopping counts as one drop, with nothing queued. A close arriving for an inbox that is mid-turn drops the messages behind it, but the event already taken by the ws thread is unaffected and will report its own `received()` as usual. A close arriving when no messages wait reports zero. At stop, the sweep runs on every turn while `stopping` is set. Messages removed by one sweep are gone, so they are never counted twice. I keep a `shared_ptr` to the channel in the dropped list so it outlives the unlock. I also need `<vector>` for that list.

Elsewhere, the header comment describing the inbox behaviour and `enqueue` should say that a close drops waiting messages unhandled and that the channel is told each was received. The new helper is declared there as to be called under `inbox_mutex`. The server side's budget accounting should be checked to confirm that `received()` is where a message's charge is given back.

A test should queue several messages for a client, then a close, and check that `on_message` is not called for them, that `on_close` still is, and that `received()` was called once per dropped message so the server's budget goes back to zero. Another case is to stop with messages queued across several clients, and to send messages after stopping begins. In both, every dropped message should be reported exactly once, and no report should happen while the manager's lock is held.